The dense bell-drawing helper in the resonance target processor is defined after `process`, the member function that calls it. To read the file you jump ahead to the call, then scroll down past the caller to find the hot loop it depends on. I want the helper to sit between `prepare` and `process`, so the file reads top to bottom in the order the pieces are used. This is a layout change only. The helper's body, its vectorisation attribute and its results must stay exactly as they are, so nothing the stage produces changes.

The helper `drawDenseBells` is the inner loop of the spreading stage. For blocks of 16 bins it keeps a running minimum in a small local array. Over every offset from `-reach` to `reach` it takes the depth at `j - offset`, scales it by `shape[offset]`, and keeps the smaller value. It then writes the block to `spreadDb`. A scalar tail loop handles the bins left over when `num` is not a multiple of 16. `process` calls it near its end, after building `depthAt`, `shape` and `reach`. Yet the helper's definition comes after `process` closes, so the file reads out of order.

The fix I want is to move the definition up, straight after `prepare`, and change nothing else. I could leave the code where it is and add a comment pointing forward, but that keeps the awkward reading order. I could also fold the loop into `process` as a lambda or inline block. That would lose the `TOLVANET_VECTOR_CLONES` attribute and the `__restrict` qualifiers on the parameters, which is probably what lets the compiler build vectorised per-target versions of this loop. Keeping it as its own annotated member function and only changing its position keeps all of that.

Because this is a pure move, the care is in carrying the body over unchanged. The attribute line must stay directly above the signature. The restrict qualifiers, the `block` constant of 16, the zero-initialised `deepest` array, and the comparison form `g < deepest ? g : deepest` must all come across as they are. The scalar tail, starting from the `j` where the blocked loop stopped, must come too. The comment describing it as the hot loop at the default threshold moves with it. Since it is a member function, its declaration in the class probably already exists, so order within this file should not matter for compiling. I still want to confirm the class declaration is untouched and that no other code refers to where the definition sits.

No behaviour is meant to change, so the test should pin down that `spreadDb` comes out bit-identical for the same inputs. That means cases where `n` is an exact multiple of 16 and cases with a leftover tail, including fewer than 16 bins. It also means `reach` of zero and larger reaches. It should include frames where most bins are recorded, which is the dense path this helper serves. Any existing spreading tests should pass without any change to their expected values.